When a package's banner area holds no NUL, the saver cuts the banner one character short: it shows only 2047 of the 2048 bytes, and reading overwrites the last byte with a terminator. Such a banner should show its whole area, and never read past the area's end.

Today ReadPackageBanner zero-fills the area from the file and then forces banner[kBannerMaxLength] to NUL. Banner text can then be treated as an ordinary C string, but a NUL-less banner loses its final byte, and the buffer no longer holds what the file holds. The inspector repeats the same rule: its note says the first kBannerMaxLength characters are shown. I would rather leave the area exactly as read and give callers a length. The new BannerLength uses memchr bounded to kBannerSize and returns kBannerSize when no NUL turns up. That keeps the full text without growing the buffer to kBannerSize+1, which bannerText is declared not to do.

Every caller that treats the banner as a C string has to switch to this length. That probably includes the drawing and measuring code, which still needs a look. The inspector's note and cut-off change to match. The test should expect all 2048 bytes for the NUL-less case and check that the area reads back untouched. It should also put the buffer between guard bytes, so that neither reading nor measuring touches anything outside the area.